The ring currently animates progress changes with a fixed 600 ms ease-out tween. When the value changes mid-animation, it restarts from wherever it is drawn. This feels stiff and out of step with the rest of the widgets, which are moving to spring-driven motion. The ring should settle on new values with the shared spring feel, and should still report the fraction it currently draws.

Today Ring keeps its own m_drawn copy and a QVariantAnimation set to 600 ms with OutCubic. Each setProgress stops that animation, restarts it from m_drawn toward shownProgress(progress), and copies each valueChanged into m_drawn before calling update(). Because of the restart, velocity is thrown away whenever a new value arrives. ProgressBar and StatTile are moving to the shared spring in Motion.h at the same time, so I'm swapping the ring's tween for a motion::SpringAnimation built with the springs::ring preset. I'm not tuning the tween further, because a spring retargets smoothly and keeps its speed. The spring holds the value itself, so m_drawn goes away and drawnProgress() becomes out-of-line, returning m_animation->value(). The constructor calls jumpTo(shownProgress(progress)) so the first paint isn't animated. valueChanged connects straight to update(). paintEvent reads the spring's value.

A spring can overshoot. paintEvent still passes the value through shownProgress, which probably clamps it, though that needs a look. Tests should check three things. A fresh ring's drawnProgress equals shownProgress of its initial value. After setProgress, drawnProgress eventually settles on the new target. The accessible value changes immediately, without waiting for the animation.